Several test sources are formatted by hand and do not match the style the rest of the codebase gets from the project's formatter. Trailing comments sometimes have two spaces before `//` and sometimes one. Long expressions and initializer tables are wrapped at arbitrary points, and short functions, if/else bodies and `}  // namespace` closers vary from file to file. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The goal is for the tests to be exactly as the formatter leaves them, with no change in what any test checks.

The graph-window and properties-window tests do not match what the formatter produces. Throughout this file, trailing comments are set off with two spaces, as in `// within a pixel of the click`, `// FNV-1a` and `// destroyed by Cancel`. The formatter wants one space, or alignment with a neighbouring comment. In `ViewEventsCarryTheViewAndAreNotReentered`, two consecutive `EXPECT_EQ` lines each carry a comment, so the second comment has to be padded out to line up under the first. That padding comes from the formatter's comment alignment, not from a bug.

Two pieces of wrapping also differ from the formatter's output. The `cases` table in `FieldsReadTheirLeadingNumberAndWhatNoRangeTakes` is laid out by hand in three rows of four entries. The formatter packs it into two rows of six, with the columns aligned. In `describe_sizer`, the concatenation that builds the window description breaks before `w->GetLabel().utf8_string()`, but the rest of the expression fits on one continuation line within the column limit. Neither change alters a value. The table keeps the same twelve cases in the same order, and the string is the same concatenation.

I want to run the formatter rather than touch these lines selectively, because any hand-edit would drift again the next time someone reformats. The same pass probably needs to cover the sibling test files. There, `INSTANTIATE_TEST_SUITE_P` calls with naming lambdas get the lambda body pulled up to follow the argument list, one-line `PrintTo` functions get a brace on their own line, and `if (...) X; else Y;` on single lines gets split. If I did only this file, the suite would stay half-formatted.

There are edge cases to watch. `PropertiesWindow.KeepsItsLayout` hashes the text produced by `describe_sizer` with FNV-1a and compares it to a fixed value. Reflowing that function must therefore not change a single character of the emitted string, only the source layout. The same applies to the recorded-drawing fingerprints elsewhere. Only comments and whitespace around the hash loops move, never the constants `14695981039346656037ull` or `1099511628211ull`. Struct member comments that end up aligned by the formatter, such as `capacity` next to `last_line`, can legitimately keep two spaces. I should leave those alone rather than "fix" them by hand. A string literal that already spans lines, like the nested-XML cases, must keep its content intact.

I also have to check that the formatter does not reorder includes or break macro arguments in a way that changes meaning. `EXPECT_*` arguments with commas inside braces, as in `viewRect(-2, 2, -3, 3)`, stay as they are. The parameterised case tables in the settings-reader test are the biggest rewrite, so I need to confirm that every `ReadCase` entry survives with the same name, input and check lambda.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the layout and drawing fingerprints, which are the sharpest check that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further edits, so the files are stable under it.